At start-up the main window reads the runtime state file twice: once to tidy it and once more to load its settings. This is wasteful. If the tidied state cannot be saved, the second read also loses the tidying. Start-up should read the file once and use the tidied state it holds in memory.

Right now MainWindow calls prune_runtime_manager_version_at, which reads the file through read_runtime_state_file, tidies it, and saves it only if something changed. Then the constructor calls read_runtime_state_file again to get the map it uses for container notifications and the language. So the file is read twice. If the save fails, the second read returns the untidied content, not what the prune computed. I will add an optional OrderedJson output parameter to the prune function, defaulting to nullptr so other callers stay as they are, and have it hand over the in-memory map. A scope guard is tidier than copying the map into the output at every return. It fills the output whether the function returns early, changes nothing, or fails to save. I need to move the state reference above the guard.

There is one edge case. When the read is not Loaded, for example a missing file, the output receives whatever load.state holds. That is probably an empty map, so the defaults in MainWindow still apply, but I should check this. A test should check three things: the output matches the tidied map, it is still filled when the save fails, and a missing file gives an empty map while the function still returns true.